Parameter and record files are handled too loosely. Appending can leave half a line when a write fails. Loading accepts a file with numbers above 65535 or extra words after the 32nd number and says nothing, so a file meant for something else loads unnoticed. Pointing a load at a FIFO or similar can hang the program. Deleting a file path that names an empty folder removes the folder. Writes should land whole or not at all. Loads should read only regular files and report what did not fit. Folders should never be deleted.

Today ArrayToFile writes straight through stdio. OpenForWrite opens the target with "ab" when appending. When replacing, it opens "<path>.tmp~", and if that cannot be made it falls back to the target itself. Finish flushes, closes and renames the temporary over the target. Values go out one fprintf at a time, so an append that fails partway leaves a cut line at the end of the file. The fallback path also truncates the real file before anything is written. FileToArray opens with plain fopen, so a FIFO or device blocks the UI. It stops once it has count numbers and ignores whatever follows. CVI_DeleteFile calls remove(), which on POSIX also removes an empty directory.

I want every write made whole in memory first and handed over in one call. In ArrayToFile I format into a static g_text buffer of 1 << 16 bytes with snprintf, checking each result against the room left. A value or newline that would not fit returns -2 rather than writing a partial file. Then Store picks plat::AppendFile or plat::ReplaceFile, and those carry the temporary-file and whole-or-nothing logic in one place. I prefer this to patching OpenForWrite, because an append can only be all-or-nothing if the whole text exists before the file is touched. The raw-bytes overload simply forwards to Store. A static buffer is fine while file writes happen on the UI thread only, which I believe is the case but should check. PNG output follows the same route: plat::SavePng encodes into a QBuffer and passes the bytes to ReplaceFile. GrabControl probably should move onto it.

For reading I switch to plat::OpenRegularForRead, which returns nullptr for anything but a regular file or a link to one, so a FIFO gives -1 at once. I restructure the loop around a SkipBlanks helper that runs before the first token and after each one. Each pass of the loop then starts on a non-blank character, so the old digits flag is no longer needed: a token is either all digits or fails with -3. An optional ArrayFileNotes out-parameter counts numbers whose running value went above 0xFFFF. The flag stays set once raised, so a value that wraps modulo 2^32 still counts as wide. It also counts words left after the count-th number. Those trailing words are only counted when notes is given, and they are not checked for being numeric. Callers that pass no notes behave as before.

CVI_DeleteFile uses std::filesystem::symlink_status, so a link is judged as itself and not as its target. A missing path or a status error gives -1. A directory gives -2 and is left alone. Otherwise std::filesystem::remove decides between 0 and -2. The <cerrno> include goes and <filesystem> and <QBuffer> come in.

Elsewhere, the platform header needs ReplaceFile, AppendFile, OpenRegularForRead and SavePng, with all but SavePng's bodies in files_posix.cpp. LastFileFault needs to record why a write or read failed so callers can show it. The public header's FileToArray gains the defaulted notes argument, and its ArrayToFile comment should describe the new guarantees. The parameter-file caller passes notes and reports wide numbers and extra words after a successful load.

Tests should cover several cases. Overflowing 64 KiB returns -2 and leaves an existing file unchanged. A failed replace keeps the old content. An append adds exactly the formatted lines. An array of 32 plain numbers still round-trips. Reading a FIFO returns -1 without blocking. Deleting an empty directory returns -2 and the directory still exists, while deleting a missing path returns -1. The wide and extra counts match a crafted file, including a number past 2^32.